The click-timing benchmark only measures how long each click takes until the settled page is on screen. It says nothing about what the user sees in between. In particular, it cannot tell whether a white browser frame flashes before the page is drawn, and that flash is a visible defect we want to track. The benchmark should report, next to the timings, how many of the measured clicks showed the white flash first, out of the total clicks counted. The timing logic also needs to be reusable by other benchmark programs, not kept private to this one.

Today this benchmark defines its own Options struct and a Session class in an anonymous namespace. Session starts the course book, waits for the title screen through the title probes, clicks through XTest and grabs sixteen sample rows of the screen. timeClick picks out the pixels that differ between the screen just before the click and the reference page. It then polls until at most one percent of those pixels still differ from the reference, and it records when more than half have first moved. It never looks at what colour they moved to, so a white intermediate frame from the browser counts as an ordinary "screen changed" moment and nothing else.

To count white flashes, timeClick has to report one more fact for each click. The natural place to detect it is the polling loop, where every grabbed frame is already compared against the watched pixels. I want this in a session that other benchmarks can share, because the same launch-click-watch machinery is useful beyond this one program. So I move Session and Options out of this file into a shared ClickSession header, under the names bench::ClickSession and bench::ClickOptions, and Rows moves with them. Here I keep the short names through aliases, so coldRun, warmRun and takeReferences keep reading the same way. Only the hot spots, the menu arrow and the glossary button stay local. The module button and the park point are part of backToTitle and click, so they go with the session.

The new timeClick takes an optional out-parameter for "flashed white". I could have returned a struct instead. But the callers already treat a negative time as failure, and a pointer keeps the old call shape valid for callers that do not care. Exactly what counts as a white frame belongs in the session. A sensible rule is a grabbed frame in which most of the watched pixels are near white while the reference page itself is not white there. Without that second condition, a page that is white by design would count as a flash on every click. The shared code still needs a look to make sure the reference comparison uses the same colour tolerance.

Each click site in this file used to repeat "if negative return false, else push_back". I fold that into a small add method on Figures. It rejects a negative time, stores the time, bumps a click counter and counts the flash. Because add runs only for clicks whose page did show, the denominator is the measured clicks, and failed clicks stay out as they already do for the timings. The same white flag is reused across calls in a run, so timeClick must always set it, to false as well as true, or a stale true would leak into the next click.

The final report gains one line after the glossary row, giving white flashes out of clicks. The exit status and the failure count stay as they are. The parse function and main presumably keep filling the same fields, now on bench::ClickOptions, so that struct must carry every field they set: runs, coldMs, warmMs, later, menuMs, timeoutMs, verbose and the paths. The build for this benchmark also needs to pick up the new shared file if it has a source part.

For testing, I would run against a build known to flash white and confirm the count is nonzero, then against one that paints straight to the page and confirm zero. I would also check that the click total equals the sum of the lengths of the four timing vectors, and that a click on a mostly white page, such as the glossary, is not miscounted as a flash.